Two runs must never use the same record at once. Today the record is protected only under the name it is given. If one run uses the record and a second run reaches the same file through a symbolic link or a hard link, the second run is not turned away and both write to one record together. Whatever name reaches the file, a second run should be refused with the usual "another run is using this record" message and exit status 5. With --wait it should wait its turn.

The present lock is probably tied to the path the user passes for the record, for example a lock beside it named after it. That is why a different name for the same file escapes it. A symbolic link resolves to another string, and a hard link is a second directory entry for the same file, so path comparison or even canonicalising the path would still miss the hard link. The only reliable identity is the open file itself. I will add try_file_lock, which locks the record file directly. On POSIX it opens the file and takes a non-blocking flock, which belongs to the open file and is shared by every name. flock is also separate from the fcntl locks a database takes on the same file, so the database's own locking is left alone. Nothing is written into the record.

On Windows the existing range lock sits at OffsetHigh 1, which could overlap bytes a database locks inside its own file. Now that the record file itself is locked, that offset should move far out, to 0x7FFF0000. I will split the open-and-lock step into a shared helper used by both try_run_lock and the new function. The callers that take the run lock still need a look so that they also take this file lock. The holder's process number probably still comes from the existing run lock's text.

The test should start one slow run and wait until its first request arrives. Only then does it create the hard link, which checks that the lock follows the file and not a name resolved earlier. Runs through the symbolic link and the hard link must each exit with status 5. A later --wait run on the original name must then find all 600 links already pushed and send nothing.